An address literal with an embedded NUL byte is wrongly accepted as that address. A Host value such as "127.0.0.1" followed by NUL and extra text passes both the address checks and the own-address test. Such values should be rejected. Otherwise the host allow-list accepts names that differ from the ones it is meant to allow.

Today is_ipv4, is_ipv6 and is_own_address hand s.c_str() to inet_pton. inet_pton reads a C string, so it stops at the first NUL. A std::string like "::1\0junk" therefore parses as "::1". The length of the std::string is ignored, and the trailing bytes never get checked. is_own_address then compares the parsed address against the interface list and says yes for loopback. The host policy probably relies on these helpers, so the bad value gets through.

I could copy the string up to the NUL and compare lengths, but the rule is simply that any NUL makes it not an address. So I'll add a small has_nul helper and have each function reject such strings before calling inet_pton. is_own_address needs the check too, because it calls inet_pton directly instead of going through is_ipv4 or is_ipv6. The tests should build HostPolicy with is_own_address and confirm it still allows "127.0.0.1:8080". They should also confirm it refuses an IPv4 literal with a NUL and suffix, and a bracketed "[::1\0x]:80". Those strings must be built with explicit lengths so the NUL survives.